When large blocks are kept in the heap, an interactive load still faults its memory in page by page as it runs, and each of its threads may take blocks from its own arena. The heap a load is about to use should be faulted in at once, ahead of the load. The load's blocks should then come from those pages, and the pages should go back to the system afterwards. Batch runs already fault their memory in ahead this way.

Today KeepLargeBlocksInHeap only sets M_MMAP_MAX to 0, so large blocks grow the main arena through the program break. Threads still have arenas of their own, and GiveBackFreeHeap simply calls malloc_trim(0). Nothing faults the heap in before a load, so the load pays each fault as it first touches a page. I want a function that mallocs the expected bytes, faults them in with the existing FaultInAhead and frees them again. For that to work, two settings matter. The trim threshold has to be raised to INT_MAX first, or the free would hand the top of the heap straight back to the system. M_ARENA_MAX has to be 1, so that the load's threads take from the same pages. GiveBackFreeHeap then restores glibc's 128 KB threshold before trimming. The load's size can come from a per-file StructureLoadBytes, taken out of BatchLoadEstimate.

The function should do nothing for zero bytes, or when settings are not taken, as under a sanitizer. The test should skip in that case. Otherwise it should check three things: faulting in 48 MB raises resident memory by more than 40 MB; a 44 MB block, once touched, adds under 4 MB more; and after giving the heap back, resident memory is within 8 MB of where it started.